The playback bar under the view shows its text in English only. The play, stop and step buttons have fixed English tooltips, and so do the frame slider and the playback speed slider. The name "Playback Speed" that appears in the undo history when the speed changes is also fixed English. None of these strings go through Qt's translation system. A translator can't reach them, and the bar stays English even when the rest of the window is localized. All user-visible text in the playback bar should be translatable, the same way the other panels are being made translatable.

In PlaybackBar the tooltips for frameSlider_ and playSpeedSlider_ are built with QStringLiteral. The four transport buttons get their tooltips through the PlaybackTool helper, which takes the hint as a const char* and turns it into a QString with QString::fromLatin1. In onPlaySpeedChanged the undo text given to document_.EditAnimation is also a QStringLiteral. None of these are ever looked up in a translation catalog, so lupdate can't collect them and a loaded translator never replaces them. That's why the bar stays English.

The fix is to route every visible string through tr() in the PlaybackBar context. For the sliders and the undo text this is direct. PlaybackTool needs more thought, because it is a free function in an anonymous namespace, not a QObject member, so it can't call tr() itself. I could wrap the hint literals in QT_TR_NOOP and call QCoreApplication::translate inside the helper with an explicit "PlaybackBar" context. That keeps the const char* signature, but it repeats the context string by hand and hides the real lookup from the call sites. A simpler option is to change the hint parameter to const QString& and call tr() at each call site in the constructor. The helper then just passes the string to setToolTip, and the context comes from the class automatically. The layer list's NamedAction helper and the main window are getting the same treatment, so the panels stay consistent.

The object name argument stays const char* and stays untranslated. Names like "PlaybackButton", "StopButton", "StepBackButton", "StepForwardButton", "FrameSlider" and "tbPlaySpeed" are identifiers that other code or tests may look up, so they must not change with the language.

Edge cases. onPlaySpeedChanged runs inside the ++applying_/--applying_ guard with kMergePlaySpeed as the merge id. Because merging is keyed by that id and not by the text, translating the label should not affect how consecutive speed changes combine. That is probably true, but I should confirm that EditAnimation compares the id and not the description. tr() is only called for the tooltips when the widget is built, so the tooltips won't follow a language change made at runtime without rebuilding the bar. Handling that would need a changeEvent retranslation pass, which is out of scope here. The untranslated fallback text is still the original English, so with no translator loaded nothing the user sees changes. The internal comments about keys and the form's start-up position are not user text and stay as they are.

A test should first pin down that, without a translator loaded, each button found by its object name still shows the same English tooltip as before, e.g. "Play Animation" and "Reset (Stop) Animation". The sliders should still show "Current frame" and "Playback speed", and a speed change should still push an undo entry named "Playback Speed". Then, with a small QTranslator installed that maps one of these strings in the PlaybackBar context, a freshly built bar should show the translated text. That confirms the context is correct.